Bzip2 decoding is much slower than it should be, and large archives make it obvious. Both the symbol stage and the output stage leave speed on the table. The decoder should get substantially faster on real archives and stay resumable: input and output can still arrive in pieces of any size, with identical results. Damaged or cut streams must still end in a status and never a crash. Using more block memory is acceptable if it buys the speed, but the documented per-level memory figure and the memory-limit check have to match what is actually allocated.

Today the decoder returns to `step()` after every single Huffman symbol. Each time it picks the table again from `selectors_` using the `groupLeft_ == 0 ? groupIndex_ : groupIndex_ - 1` dance, then goes back through the phase switch. Output has its own cost. `block_` is a `std::vector<uint32_t>` holding the byte in the low 8 bits and the next row in the upper 24, and `output()` follows `next_` one link at a time. Every output byte is therefore a dependent load at an effectively random place in a block of up to 900,000 entries, so the hot loop is one cache miss after another. It also reads and writes members like `repeat_` and `same_` for each byte, and it writes run-length copies one byte and one CRC step at a time.

For symbols, I move the work into its own loop, `decodeSymbols()`, which keeps going until the block ends or bits run out. When a group is exhausted I load the table once into `table_`, which until now only marked the table whose code lengths were being read. The loop can return `kNeedMore` at the point where `length > bitCount_`, which is before anything is consumed, so resuming is still exact. If that happens right after a new group starts, `groupLeft_` is already nonzero and the group won't be advanced twice. I still need to check that `groupLeft_` and `groupIndex_` are reset at each block start, or a stale `table_` could be used. Runs of the front byte become a `std::fill`. For small move-to-front ranks, an inline shift probably beats calling `memmove`.

The inverse transform is where the real gain is. Batching the link walk alone would not help, because the chain stays serial. While building the forward links, I can also record backward links in a second half of the same allocation: `backward[i] = j << 8 | b`. Then I walk from both ends at once into a plain byte array `text_`, forward from `forward[origin_] >> 8` and backward from `origin_`, which keeps two misses in flight. After that, `output()` just reads `text_` sequentially. Edge cases: the loop runs while `hi - lo >= 2`, so an odd-sized block leaves one middle byte, and that comes from the forward side. A one-byte block skips the loop entirely. An empty block can't get this far, because `origin_ >= blockSize_` already fails.

This raises memory from 4 to 9 bytes per block byte: 8 for the two link halves and 1 for the text. I switch to `unique_ptr` arrays allocated with `new (std::nothrow)`, plus a `blockAllocated_` count, so a failed allocation still maps to `kOutOfMemory`. `blockBytes()` must go to `* 9` so the limit check before allocation stays truthful. The header comment becomes 8.1 MB for level 9, and the limit test's `reset(3'000'000)` has to rise to `8'000'000` so level 9 is still refused.

In `output()` I copy the state into locals and write it back once at the end. A pending repeat becomes a `memset` of `min(repeat, room - n)` bytes plus a short CRC loop, which still respects `room`. The completion check reads the members after they are written back, so the `kNeedMore` and CRC logic keeps its meaning.

For tests, one-call and piecewise decoding (1-byte input, 7-byte output) must still agree. The piecewise run can be capped at a prefix long enough to cross many blocks, so the tests don't get slow, and then compared against the start of the whole decode. Damaged bzip2 streams must still give a non-OK status over the full folder. The memory-limit test should pin the new 9-bytes-per-byte figure.